The line-search window still exposes its widgets as public fields with meaningless names (MainMenu1, File1, Open1, Exit1, Edit1, Results, Totals, Status), and its handlers are called FormActivate, Open1Click and Exit1Click. Anything outside the class can reach in and change the widgets, and the names say nothing about what each piece does. The object names that tests and accessibility tools look up are just as opaque. The window should keep its widgets private under descriptive names, offer clearly named operations for "search now" and "open the selected day", and behave exactly as it does today, in line with the other windows.

Right now LineSearchWindow declares eight public raw pointers in its header: the menu bar, the File menu, the open and exit actions, the query line edit, the result tree, the totals label and the status label. Their object names are copies of the field names ("Edit1", "Results", "Totals", "Status"). The public methods FormActivate, Open1Click and Exit1Click are named after the widget or event that fires them, not after what they do. FormActivate stops the debounce timer and starts a search. Open1Click opens the selected hit's day, or defers that until the running search finishes. Exit1Click only calls reject(). DiarySearchWindow and ChangeHistory have the same pattern, so I want one naming scheme for all three.

My plan is to move the widget pointers into the private section with trailing-underscore names: openAction_, exitAction_, queryEdit_, resultList_, totalsLabel_ and statusLabel_. The menu bar and the File menu are never used after construction, so I drop them as members. The File menu becomes a local in the constructor, and the QMenu and QMenuBar forward declarations can leave the header. FormActivate becomes searchNow and Open1Click becomes openSelectedDay, and both stay public because the show event, the deferred-open path in showOutcome and outside callers use them. Exit1Click goes away entirely: the exit action connects straight to QDialog::reject.

I considered keeping the guarded() wrapper around exit. reject() does nothing that needs the error guard, though, and ChangeHistory gets the same treatment with accept, so the direct connection is simpler. Open stays guarded on both the double-click and the action, because openSelectedDay calls into the document (goToDate and onward) and can fail.

The object names change to "queryEdit", "resultList", "totalsLabel" and "statusLabel". The open action also gets an object name, "openAction", because it is no longer a public field: a test that wants to trigger Enter-to-open needs a way to find it with findChild. I don't set a name on the exit action here, and whether addCommand gives it one still needs a look. Accessible names, placeholder text, column setup and layout all stay exactly as they are.

The event filter needs care. The ShortcutOverride branch compares the key against the exit action's shortcut so that Ctrl+X closes the window instead of cutting text. That comparison must now read exitAction_, and the Up/Down/PageUp/PageDown forwarding must check queryEdit_ and send to resultList_. The deferred-open path must keep working: if the debounce timer is active or a search is in flight, openSelectedDay sets openWhenShown_, and showOutcome later calls openSelectedDay through runGuarded. That chain has to be renamed consistently, or Enter typed before results arrive will stop opening anything.

Everything that touched the old public fields will stop compiling, probably tests and maybe other windows. Each of those callers has to switch to findChild with the new object names, or to searchNow and openSelectedDay. Tests should check several things. findChild finds "queryEdit", "resultList", "totalsLabel", "statusLabel" and "openAction". Typing a query and calling searchNow fills the list and emits resultsShown. Triggering openAction while a search is pending still opens the day once results arrive. Ctrl+X in the query box closes the dialog with a rejected result, not a cut. Arrow keys in the box move the current item in the list.